Loading a configuration image from a FIFO hangs for ever, and a folder or other non-file gives only a generic failure. Every refused read should instead fail at once and say why: not found, a folder, not a regular file, or the wrong size in bytes. Saving should behave like this too. It should write through a symlink to the file it points to and keep the link. It should never replace a FIFO or a folder, and should say that the target is not a file. It should also succeed for names up to the file system's 255-character limit.

Today ReadImageFile goes straight to fopen on the path. For a FIFO that blocks until some writer turns up, which may be never. For a folder, or any failure to open, it reports only that the file cannot be opened. The caller cannot tell "not found" from "that is a directory", so the message shown to the user is vague. On the write side, a folder target comes back from WriteImageFile as kCannotReplace. That result lumps it in with ordinary rename failures.

For reading, I want to stat the path before opening it. std::filesystem::status follows symlinks, so a link to a regular file still reads normally. If the type is not_found, I return kCannotOpen. If the status call succeeded and the type is anything other than regular, I return a new kNotAFile without ever opening it, which is what keeps a FIFO from blocking. If status itself fails, for instance on a permissions problem, I fall through to fopen so the existing failure path still applies. I don't want to invent a cause there.

Callers need words, not just an enum, so I'm adding ImageFileProblem(path, result). For kWrongSize it reports the actual size against the two accepted ones, for example "100 bytes, not 2048 or 512". Otherwise it defers to ReadableFileProblem from the shared file checks. That keeps the wording for "not found", "a folder, not a file" and "not a regular file (a FIFO, device or socket)" identical across image files, the settings file and the password store. If no cause can be named, it falls back to "cannot be read".

For writing, the real work belongs in ReplaceFileContent, which needs a look and probably some changes. It should resolve a symlink and write the temporary file in the target's own folder, then rename it over the target, so the link survives. A dangling link whose target is relative must create the file relative to the link's folder, as "real/missing.Rodid" does. It must also refuse a FIFO or folder target, whether reached directly or through a link, with a new kNotAFile. WriteImageFile maps that result to ImageWriteResult::kNotAFile and passes an optional std::error_code* cause through, so the command layer can explain the refusal. The temporary name probably grows with the target's name today. It should have a bounded length so a 255-character target still fits.

Other work follows from this. The vynctl commands should print the cause in parentheses after their message. "read -o" should check its output before talking to the unit. The password store gains a matching Problem(). These live elsewhere, but their tests expect the same phrases, so the wording has to match exactly.

Here the tests should pin down several things. The folder-save case now expects kNotAFile, and the folder and its contents stay untouched. A table covers a FIFO, the folder, a missing file and a 100-byte file, checking both the result and the exact problem text. The FIFO case also shows the read no longer hangs. Writing through a link and through a dangling link should keep both links and produce full-size files at the targets, with the written byte visible. A FIFO and a link to a FIFO should be refused while the FIFO remains a FIFO. Names of 236 and 255 characters should both be written, with exactly two entries left, so no temporary file lingers. The test file may need sys/stat.h for mkfifo.